Saving a configuration should release a controller that was left in program mode, and do nothing if the controller is not in program mode. Today this logic sits inline in the main window's save path and cannot be tested there. It also throws away the result, so a refused "LO" goes unnoticed even though the controller may still be in program mode.

Right now, after writing the file, `CMainFrame::saveDocument` checks whether the configuration's `ConnectionState()` is `Programmable`. If it is, it builds a `DeviceConnection` and calls `EndProgramming()`, and it ignores the boolean that call returns. This rule lives in the GUI layer, so it cannot be unit-tested and nothing else can reuse it. I'll move the rule into `DeviceConnection` as a small method: it returns true when the state isn't `Programmable`, and otherwise returns whatever `EndProgramming()` returns. The state check has to stay in place, because sending "LO" to a controller that is only identified would be a pointless exchange. Keeping the check next to the connection seems better than having each caller repeat it. The save path then only calls this method. What it should do when the method returns false is still open for now.

The test should pin down three things. In the `Identified` state, the method returns true and sends no commands. In the `Programmable` state, the last text sent is "LO" and the method returns true. When the controller answers "LO" with "NO00", the method returns false, which is the case where the controller may still be in program mode.